The save-state submenus show their entries in English whatever language the player picks: "(3) Empty", "(3) Used", "SRAM File" and "No SRAM File" are fixed strings. That holds both for emulators with launch-file slots and for the built-in scan. These captions should follow the chosen language, as the rest of the windows already do, so a German or French player sees "(0) Leer" or "(0) Vide".

SaveFiles_SlotMenu builds ten slot entries plus an SRAM entry for a launch-file program. It uses QStringLiteral captions, and found files replace them with the "Used" or "SRAM File" forms. SaveStates_Scan builds the same four captions the same way. Both sit outside any QObject, so there is no tr() at hand, and the captions were never marked for translation. The comment in SlotMenu says the captions are "kept as they are stored and compared", so I still need to check whether anything compares entry text against the English literals. If something does, translating the captions would break it.

Rather than scatter QCoreApplication::translate calls across both builders, I'll put two helpers next to SaveStateExtension: one for the slot caption, taking a slot number and a used flag, and one for the SRAM caption, taking an exists flag. Both use the "SaveStates" context. Then both builders produce identical text and the translation files carry each string once. The source texts stay the English forms, so the English output doesn't change. A localisation test should open the save-state menu and check that the first entry of one emulator's submenu reads "(0) Leer", "(0) Vide" or "(0) Empty" for each language.